Reading the save file at start-up misses several bad cases and then handles them badly. A file longer than its version's layout, or of a version the game does not know, loads as if fine, and the next save silently overwrites bytes the game never took. A folder under the save name is not treated as damage. When keeping a copy or moving the file aside fails once, for example on a full disk or a read-only folder, saving stays refused for the whole session with no reason given. Every such file should be kept aside before any save replaces it. Failed keeps should be retried at each save, and every refused or failed save should say why.

Today `cSaveData::Read` asks `GameServiceFileExists`, reads the whole file when its size is between 4 and `kMaxSaveFileSize`, and returns Loaded whenever `ReadFromMemory` succeeds. It only counts a file as short when `ReadFromMemory` fails. That misses two cases. A version 2 or 3 file with trailing bytes parses fine, and a file of some other version is read up to windowed and may also report success. Either way the next save writes a full version 3 file over data that was never taken. A folder, or anything else that is not a regular file, under the name has no path of its own in this code. It probably goes through the normal read, since `GameServiceFileExists` is the only check.

Failures are also handled too harshly. If `GameServiceFileKeepCopy` or `GameServiceFileSetAside` fails, `mWritesBlocked` is set for good, and `Write` then refuses every save with a message that gives no cause. A disk that is full for a moment costs the player all progress for the session.

I will decide "loaded" myself instead of trusting only `ReadFromMemory`. A file counts as loaded only if every field was taken and its size exactly equals its version's layout: `kFileSizeV2` (3646, which I add beside `kFileSizeV3`) or `kFileSizeV3`. Any other version has no known layout, so it is never loaded whole. I read the version myself from the first four bytes as little-endian. This is safe because a file under 4 bytes is already rejected. I keep this check out of `ReadFromMemory`, which takes in-memory bytes and has its own callers. For files that are not plain files I use a call that says what sits at the name (none, file, folder or other). Anything that is not a file becomes Damaged and is moved aside whole. Missing still sets windowed to 0.

The permanent block flag becomes a record of what is still owed: nothing, a copy, or a move. For a copy I keep the bytes I read in memory. The copy kept aside is then exactly what was read, even if the file changes before the next save. One helper does the keeping both at read time and at the start of every `Write`, and clears the debt once it succeeds. For a move, if nothing is at the name any more, nothing is left to keep and the debt is cleared. I chose retrying over failing once because the failures I expect are temporary. `WritesBlocked()` stays as the public query, now based on that state. The game service calls take an optional `why` out-parameter filled from errno. Every message names the problem (too short, larger than any save file, not delivered whole, longer or shorter than its layout, unknown version) and the reason for the failure. Refused saves add that progress will not be kept unless a later save succeeds. The game service's statistics file probably needs the same treatment: a damaged stats file that could not be moved aside should be retried before each stats write rather than dropped.

Edge cases: with `BadFile::LeaveAlone` nothing is copied or moved, and the result is still Partial or Damaged. The longer/shorter message must use the real layout. The copy size is cast to int32, which `kMaxSaveFileSize` bounds.

Tests should show that a save is refused while changes fail and the original bytes stay untouched. Once changes are allowed again, the next save keeps the copy or move first and then writes. The existing short-file test must turn failing writes back off only after its `Write` call, or that call would now succeed. I want a table of cases: too short, a folder, bytes past the layout, an unknown version, and a short file. Each case should check the result, the kept file and the messages.